The telnet and DOOR32 channels each carry their own identical copies of the modem-status report, buffer-status wake-up, DTR hang-up, activation, fixed baud and no-op line setting. Any fix to one has to be repeated in the other. Keep one shared definition so they cannot drift apart.

Right now Door32Channel and TelnetChannel both derive straight from CommChannel, and each defines the same four things word for word. GetStatus reports modem status 0x88 while Carrier() holds and 0x08 otherwise. GetBufferStatus sets in_poll_ and out_request_, then defers to CommChannel. SetDtr(false) calls Close. Activate either reopens with Open(0) or only restarts the threads. Both headers also carry a no-op SetLine and a GetBaud that returns a 115,200 kBaud. What these two channels share is a reading and a writing thread, no modem lines and a fixed speed. So I'm adding a NetworkChannel between CommChannel and both classes and moving those methods and kBaud into it. A free helper or a macro would cover the bodies but not the overrides, and the subclass already shows the right seam.

The moved bodies still reach Carrier, Close, Open, StartThreads, in_poll_ and out_request_ through virtual calls or inherited members. That depends on those members being visible from NetworkChannel, and I still need to check that. Door32Channel's own Carrier, Close and Open overrides stay where they are. The TelnetChannel header needs the same base-class switch. The existing channel tests should keep passing unchanged, since status bytes, DTR-drop hang-up and buffer wake-ups behave exactly as before. The duplicated WaitUntil helper in two test files also moves into one shared header.